The gacha collectors list ignores letter case only for ASCII names. Names in Cyrillic or other scripts, like "Вера" and "борис", sort with capitals apart from lowercase. Viewers write their names in many scripts, so the list should be alphabetical regardless of case in every script.

Right now `DB::ListGachaCollectors` reads the rows and then stable-sorts them with a local `lower` lambda. That lambda folds only bytes in 'A'..'Z', so UTF-8 Cyrillic is compared by its raw bytes. An uppercase "В" comes before a lowercase "б" even though б is earlier in the alphabet. Widening the byte loop would be wrong, because multibyte letters cannot be folded one char at a time. I'd rather use a Unicode-aware `LowerUnicode` helper. The project probably has one already, since the achievement name-key code needs the same folding; I still need to check which header exports it. I keep `stable_sort`, so users whose names fold to the same string stay in query order.

The collector types are moving out of db.h into `storage/gacha_store.h`, so this test and every caller have to include that header. The test should mix Latin and Cyrillic names, upper and lower case, and "Ё". Expected order: "alex", "Bea", "борис", "Вера", "Ёжик". All Latin sorts before Cyrillic, and Ё folds to ё, whose UTF-8 bytes sort after the Cyrillic letters used here.